The fault-injection shim that wraps write, pwrite, fsync, rename, linkat and close can only make a chosen call fail. A test has no way to act at the exact moment the process reaches a given call, for example to touch the target file while a save is mid-flight. Tests need to be able to hold the n-th call of a given kind, do something from outside, and then let the call go on. That is what it takes to check how saving behaves under interference at precise points.

Right now injected() loads the environment, bumps the per-kind atomic counter in gCalls and returns 1 only when the kind and count match gArmedKind and gArmedNth. That is pure failure injection, and nothing can stop the process at a point. The working-file code elsewhere is moving to media::WorkingFile behind shared_ptr, so saves now go through several steps. Races against those steps, such as something appearing at the destination between fsync and rename, can't be tested without a pause point.

I'll add a second environment pair alongside the fault setting. STILL2MOV_PAUSE takes kind:n in the same syntax, and STILL2MOV_PAUSE_FILE names a path. When the n-th call of that kind comes in, counted the same way as faults, the shim creates path.paused, then polls for path.go every 10 ms for up to 6000 tries, which is about a minute, and then carries on. I'm using a plain file handshake instead of signals because a test script can create and wait for files easily, and the timeout keeps a broken test from hanging forever. The pause sits before the fault check so the two can be combined. Creating the marker file must go through the real open and close via REAL. Otherwise the marker's own close would go back into the wrapper and be counted as a close call. So the REAL macro has to move above this new code.

Parsing caps the kind name at 15 lowercase letters and checks it with kindOf. Tests should check that the marker appears exactly at the chosen call, that the process stays blocked until path.go exists, and that a bad or missing setting changes nothing.